An application can't push an already-encoded video frame into its camera stream with all of its fields intact. The room's port passes encoded frames through its own reduced record, so values the room client's frame record carries get lost on the way. The application's frame should reach the room client unchanged.

Today the port interface declares its own PortEncodedFrame. It holds a data pointer, a size, a timestamp, a capture time in milliseconds and a frame type, and its comment says the room client copies it before returning. Any frame has to be translated into this intermediate shape and then, in the real port, probably translated again into the room client's VEXOEncodedVideoFrame. Whatever the intermediate lacks is dropped. The public frame the engine is about to accept carries a capture time in nanoseconds plus extra64 and extra32 values that must arrive "unchanged", and PortEncodedFrame has no place for them.

I could add fields to PortEncodedFrame, but that just mirrors the room client record and would drift from it. Instead, pushEncodedVideoFrame will take the room client's own record, included from its header, and the intermediate struct goes away. The engine then builds that record once, straight from the application's frame. I still need to check that record's field names and how it treats a zero or negative capture time, which the public type defines as "now".

Every implementation of RoomClientPort has to change with the signature, including the real adapter and any test fake. A test should push a frame through the engine and check that a fake port receives the same data pointer, size and extra values, and the expected capture time.